The data log page only keeps the newest lines in memory, with a fixed "Keeps the newest N lines" label. The timestamp checkbox is hidden, and nothing is kept on disk. A day at a busy port should be loggable, recoverable after a crash and saveable. The page also needs to show how many lines are displayed out of how many are logged. All of its new prompts must be translatable.

This table of language keys maps a section and name to a kind (Message or Caption), a form, a control name and an English default. Under NAVORO it holds only this program's own texts, such as SystemCheckDisconnected and RateMayBeWrong. The data log page is gaining several new texts: a showing-count label, a save-failure message, a disk-keeping failure that switches logging off, a clear-log confirmation and a recovery question. It is also showing the Add Time Stamp checkbox, which until now was hidden. Each of these needs an entry here so translations can override it.

The messages must match the MessageId enum and kMessageEntries exactly, in both English text and %1/%2 placeholders, so I copy the strings as they are. The checkbox is added as a Caption bound to cbxAddTimeStamp, the object name the page uses, and it gets no MessageId. A test should check that every MessageId has a matching key here with the same default text and that the caption resolves to that control.